When a buffer information file cannot be read, InfoHeaderValid and ReadInfoFile only return false. A caller cannot tell a missing or unopenable file from a short file or a file that is not an information file at all. I want these functions to report why they failed: the system's reason where there is one, otherwise what is wrong with the file. Callers can then show a useful message. The folder scan and the listing should keep behaving as they do now.

At present OpenInfoFile returns a null handle for every failure. That covers fopen failing, a header shorter than 20 bytes, and the magic not matching, so both InfoHeaderValid and ReadInfoFile collapse all three into false. ReadInfoFile also returns false on a short body read. The errno from fopen or fread is thrown away. Other modules, such as the serial port and the pcapng live stream, are moving to platform::Status. Here I will return a Status that carries the step ("open" or "read"), the path, and either errno or a text reason. Keeping the bool and adding an out-parameter for the reason would be clumsier and out of step with those modules.

There are edge cases. I clear errno before fopen so the open failure reports that call's own reason. A short fread can mean an error or end of file, so I use errno only when ferror is set and errno is nonzero. Otherwise I say the file is too short. A bad magic gets its own message. The body must still be left untouched on failure. ScanBufferFolder only needs .ok(), and the header comment has to explain the new error split. Other callers of ReadInfoFile probably need updating too. Tests should cover a missing file (the open step with its errno), a truncated header, a truncated body, wrong magic, and the body staying unchanged on failure.